The code that reads big-endian numbers from profile files is written out by hand in several places. The summary reader spells out the four-byte shift-and-or for each tag type and for the tag count, the header parser keeps its own private 16- and 32-bit readers, and the byte cursor has yet another copy. Every copy is one more place for a typo in a shift or an index. I want all of these to share a single definition, with exactly the same parsing results as today. The comment explaining why the end offset in the range reader cannot overflow should also state its reason plainly.

Today `ReadDesc` and `ReadDscm` build the tag type from `bytes[0..3]` by hand, and `Summarise` builds the tag count from `head[128..131]` the same way. The header parser has its own `Get16`/`Get32`, and `ByteArray::ReadUInt16`/`ReadUInt32` repeat the same expressions. I am adding `Big16` and `Big32` next to the signature constants, where every parser can reach them. The header parser and the byte cursor will use them, and in this file I will replace the three hand-written reads with `Big32`. For the count I will write `head + kHeaderSize` rather than a bare 128. `kHeaderSize` is 128, so the offset stays the same, and it now lines up with the `kHeaderSize + 4` that the table range already uses.

The behaviour must not change. `Big32` casts each byte to `uint32_t` before shifting, just as the existing copies do, so a high first byte still lands in bit 31 and is never shifted as a signed int. I am keeping plain inline functions instead of moving everything onto `ByteArray`. These call sites index into a raw pointer returned by `file.Range` or into the header buffer, not into a cursor, so a free function on a pointer fits both kinds of caller.

The comment in `Range` says "both below 2^33". That is not literally true of the table request, which is `uint64_t(count) * kTagEntrySize` and can be about twelve times 2^32. I will restate the reason in terms of where the values come from: 32-bit fields, at most multiplied by a small entry size. That keeps the sum well inside 64 bits. Tests should pin down the existing results: header fields, tag type dispatch and tag count decoded from known bytes, including values with the top bit set. A table count too large for the file should still be refused.